Every query compile rebuilds the FROM-class name table from scratch, even when the same class is queried again and again. For short filters this table costs more than the filter itself. Compiles on an unchanged class should reuse the earlier table. Correctness must not suffer: a field added to the class, or a compile for another class in between, has to be visible to the next compile right away.

Today TQScript::SetFrom makes a fresh TScriptBook for the class on every compile. It adds the "This" cursor and the class words, then ClearFrom drops the book again. I want ClearFrom to keep the released book as a spare. With it I remember the class, ObjectTreeEpoch() at the time the book was made, and the class's FieldAt pointers. SetFrom then reuses the spare only if all of these hold: the class is the same, the epoch is the same, FieldCount matches, and every field pointer is equal. Checking the epoch alone might miss a field that is added without bumping it, and checking the field list alone misses other tree changes, so I check both. The member needs the vector include, the source needs PersistentObject.h for the epoch, and the destructor must release the spare. I also need a way to take a book back out, so I'll use ReleaseBook in place of UseBook(nullptr). That part still needs a look.

The test should compile on TSub with a known field "d" and expect no error. It should compile with an unknown "z" and expect an error. Then it matches a filter on another class and expects "z" to still fail. Next it creates a "z" field under TSub and calls BuildStructure, after which "z" and "d = 4 and z = 1" must compile. Last, it checks that matching on the other class still works.